Test helpers in the window fixture still write cells by hand. They build a Changes batch, call Level::setTile with it, and in paintUndoable push the batch onto the undo stack themselves. The rest of the code has moved to a single edit object that owns the batch. The helpers should make edits the same way the tools do, so that tests exercise the real commit, undo and saved-state behaviour.

Right now paintUndoable builds a Changes batch, calls setTile on the level, and pushes the batch straight into undoredo.AddToUndo. That skips whatever bookkeeping a committed edit does, such as redo clearing, the saved-step tracking and redraws. write() is worse: it fills a batch and never commits it, so the tile changes but no step is recorded. Other tests and Selection now go through LevelEdit, and a LevelEdit destroyed without a commit takes its cells back and asserts "never committed" in debug builds. So both helpers have to build a LevelEdit, call its setTile, and commit.

In write(), the caller decides whether to redraw the single cell with UpdateLevelTile. I keep that call and commit with EditTransaction::Redraw::None, so the commit adds no full redraw. The redraw-comparison test depends on that. I pass column and row as plain ints; whether the casts are still needed depends on LevelEdit::setTile's parameter types, which I still need to check. paintUndoable commits with the default. Tests should confirm that painting through the fixture makes undo available.